When the chart history fills up, dropping the oldest block of samples copies the entire remaining history of every quantity down by that many samples. That is a long stall on the acquisition path, and it repeats every time the buffer fills. Reading one series to draw it also strides through memory that is interleaved with every other series of every device. On top of that, the full capacity is zeroed up front even though most of it may never be used.

The history should keep its fixed capacity and still drop the oldest samples in one block, but without moving any data. Each drawn series should be read from contiguous storage. Storage should be reserved but not filled until samples arrive. Charts, decimation and every per-sample accessor must give exactly the same values as before.

Today ChartStore keeps a separate std::vector for each quantity: cells, vbat, IC temperature, external temperatures, the two fault words, elapsed minutes and com-error flags. The vectors are laid out sample-major, so a cell value sits at sample times kCellStride, plus cell times kChartDevices, plus the device. The constructor sizes each vector to kSamples times its stride, which value-initialises all of it. BufferFullHandler calls ShiftDown on every vector, and ShiftDown does a std::copy of everything past kChartDropCount samples back to the start. RawColumn hands out a pointer plus a stride, so a series is read with a jump of kCellStride, kEtStride or kChartDevices between samples.

The cost is structural. The drop touches the whole store, and each series read is scattered across it. My plan is to turn the layout around and add an offset. I will use one block of int16 with kRawColumns columns of kSamples each, one column per quantity per device. The column index comes from helpers such as CellColumn and EtColumn, and from bases such as kVbatColumn and kFaultAColumn plus the device. A head_ offset makes each column a ring, and SlotOf(sample) maps a logical sample to its physical slot from head_. The drop then only moves head_ to SlotOf(kChartDropCount) and lowers sampleIndex_ as before. Because SlotOf already includes the current head, successive drops compose without special handling. minutes_ and flags_ become rings indexed through the same SlotOf, so all quantities stay aligned.

I considered keeping a ring per existing vector, or using memmove or a deque. A single allocation with one shared head is simpler: one offset keeps everything consistent, and column-major order makes every series contiguous apart from one wrap. RawColumn will return a small RingColumn view holding the column base, head_ and kSamples. The drawing and decimation code can then index it logically without knowing about the wrap. CopySample now writes one value into each column per sample, which scatters its writes, but that happens once per acquisition while reads happen on every redraw.

For allocation I will use std::make_unique_for_overwrite, so pages stay untouched until samples are written. That is only sound if nothing ever reads a slot before it is written. Samples are appended at sampleIndex_, which resets to 0 before the start, and accessors are asked only for samples that exist. I still need to confirm that no caller reads beyond the current sampleIndex_. Values that were never read stay distinct because CopySample stores kChartNeverRead for them, not because the memory was zeroed.

Other code has to follow. In the header, the public accessors (CellRaw, VbatRaw, FaultRawA and the rest, ElapsedMinutes, ComErrorFlags) go through the new Raw/SlotOf helpers, the old Column struct goes away, and the class comment describes the ring. The algorithm include in this file and the vector include in the header are no longer needed. The decimation code reads through RawColumn, so it probably has to accept the ring view. It is also worth giving it a per-column extremes query and a faster search for the end of each column's run of points, so it does not step through samples one by one.

The existing decimation test already checks store series against the same points held in memory around the drop. I want a further test that repeats the check for a positive, a negative and a zero register scale. It should cover cells, IC temperature and a fault series, include stretches where the image is cleared so values read as never read, and use both the full window and a narrower one. The x values must match exactly, and y must match or both be NaN. Together with the near-drop checks, this should show that the ring mapping and the untouched storage give the same points as before.